The preset benchmark only times listing and converting the shipped library. Start-up now also reads the user's own preset library, which is built from imported MIDI name documents. Loading both libraries should be timed too, so that a slow start is noticed. The benchmark's target for browsing should also be revised, because the gear list now holds the user's gear alongside the shipped gear.

Today the benchmark loads the shipped library once and runs a warm-up Pass() that also returns the parameter count. It then times 200 passes that list every gear and parameter and convert each value, and prints a mean against a stated target of under 5 ms. Nothing measures what start-up pays for reading the libraries. Start-up now reads the shipped file and then the user's library via LoadUserPresets(UserPresetsPath()), so that second read needs its own number. I'll add a loop of 200 reads after the initial load succeeds. Each read calls RT_LoadFileInRam on the shipped path and then LoadUserPresets, and the run returns 1 if either fails. I print the mean per read on its own line.

Repeated reloads probably replace the in-memory library rather than add to it, but I should check that RT_LoadFileInRam and LoadUserPresets don't leak or duplicate gear on a re-read. Otherwise the later passes would count more gear than one start-up gives. The final check, total equal to converted times runs, still pins the conversion count, and Pass() runs after the reads, so the counts reflect the merged library. I'm raising the printed browsing target to under 20 ms, because the list now covers the shipped and user gear together.